A new "Min Score" reply setting now exists, but the settings review neither lists it as a known main-section key nor warns when it has no effect. Under Selection=0, the whole-words-and-length rule, scores do not run from 0 to 100, so a nonzero Min Score there is silently ignored. Users should get a finding that says so and points them to Min Shared Words instead.

Today the review in this file knows main-section keys through kMainKeys, and "Min Score" is not among them. It runs blankFindings, folderFindings and delayFindings, and none of them looks at Min Score. The plug-in now reads Min Score through readReplyOptions from the reply-options header, capped at ReplyOptions::kMostMinScore. It compares that value against a 0-to-1 score only for the TF-IDF and 3-gram rules. Under kWordsAndLength the setting does nothing, and a user setting it there would get no hint why.

I want the review to judge the value exactly as the plug-in will, including clamping and defaults, so I feed file.value through readReplyOptions rather than parsing the key by hand. Missing keys (kMissing) map to an empty string, which is probably what the reader treats as unset. The check is simple: if minScore is above 0 and selection is kWordsAndLength, push a finding on "Min Score" that quotes the value and names Min Shared Words as the setting that applies. I also add "Min Score" to kMainKeys so it is not flagged as unknown. The new function runs after delayFindings. Tests should pin down these cases: no finding when the key is absent or 0, no finding under the TF-IDF or 3-gram selections, and a finding under Selection=0 with a nonzero value.